When a client is waiting out a server that stays unreachable, the connectivity probes spread out to the widest pause, so the session is only tried after all the probes run out. That can be 25 pauses of the cap, and the user waits far too long for the failure notice. A wait should end within about an hour. It should still end at a moment set by the client's own probes, not at a deadline shared by every client that began failing together.

Today WaitForServer probes, asks retry_->ProbeFailed for the next pause, sleeps, and tries the session anyway only once probes reaches kMaxProbes. With the backoff, pauses quickly reach the cap, so a server that stays away holds the user for many cap-length pauses. I will bound the wait's total length instead of the probe count. The bound is the quick pause plus one pause of the widest window. That is long enough that each wait still contains a probe at the client's drawn moment. I will put it next to kProbePause and kCap in CRetryBackoff. I will not sleep until a fixed deadline and then try. That would line up every client that started failing at the same time. Instead, at each failed probe I compare the current time with the end of the wait. If the wait has lasted long enough, I return true right away, before sleeping. I read Now() once per iteration and pass that same value to ProbeFailed. The kMaxProbes exit and the cancel checks still apply.

The simulation has to mirror this, so each client records when its wait ends and moves to the session at once when a probe finds it past that time. A driver test with a fixed draw of 0.5 should check four things. There should be four probes. The sleeps should be 5000, 300000 and 600000 ms. One session request should follow. The failure should be posted once.